When the decode command cannot copy a photo into the photo library, the only failure text is a generic "cannot copy" line. The system's reason is lost, and the photo is counted as holding no code (exit 1). It should report the real reason and be treated like an unreadable file (exit 2).

Today ImagePickerController::addPhotoToLibrary returns std::optional<path>. When fs::copy_file sets an error_code, it returns nullopt and drops the code. AppHost::addPhotoToLibrary then builds its own "cannot copy … into the photo library" text. decodePhoto turns that into a Failed outcome, and decodeCommand counts anything that is not Decoded as no code, with status 1. I am changing the declaration to Expected<path> and returning systemError(ec.value(), …) so the OS reason goes along with the failure. The header already uses Expected for libraryPhotos, so this matches that style better than an optional with an out-parameter for the error.

Callers then pass on added.error().message. decodePhoto needs a separate outcome, NotRead, for a failed library copy. The album alert should give NotRead when scan->albumFailure() is set. decodeCommand maps NotRead to status 2, and the help text has to say this. A test should force a copy failure, for example with a library folder that cannot be written. It should check that the message carries the system reason and that the exit code is 2, not 1. Any other callers of the old optional signature probably need a look too.